When a backup or a restore is cut off half-way, for example because the program is killed or the power goes, its temporary copy (and any journal beside it) stays behind in the target folder. Every such failure adds another hidden file, and nothing ever removes them. The next backup or restore into that folder should clear away these old leftovers. It must not touch a copy another till may still be writing, or any unrelated file.

BackUp makes its copy in a QTemporaryFile named ".backup-XXXXXX" inside the target folder, and StagedCopy does the same with ".restore-XXXXXX". When the process dies, the QTemporaryFile destructor never runs, so the partial file stays, and its SQLite journal may stay too. My plan is a shared static, DatabaseBackup::RemoveLeftovers(folder, prefix), that each of the two paths calls just before it creates its own temporary file. I can't key this on names this process created, because the process that made them is gone. So the only signs are the file's name and its age. I match prefix plus six characters and strip any of the JournalSuffixes first, so a journal is removed along with its copy. The file must also not have been modified for an hour. A copy another till is writing right now is younger than that, and it survives.

The name check has to be exact. The glob "??????*" also matches longer names, so after removing a suffix I require the length to be exactly the prefix plus six. The listing needs QDir::Hidden, or the dot-files are never found. Files without the leading dot also stay. The test should seed stale copies, a stale journal, a fresh copy, a longer name, a name without the dot and an ordinary backup. After BackUp, exactly the kept files plus the new backup should remain. The restore side uses the same function and should probably get a similar test later.